When a receipt line falls back to the default unit of measure, and that default unit has no fiscal-register unit assigned, the user gets a vague or misleading error. The message should name the default unit and tell the user exactly where in Settings to fill in its receipt unit.

The file keeps user-facing resource strings for the fiscal register module. rs035 covers a default unit that is missing or not set, pointing to Settings, section "Разное". rs036 covers a line's unit not being found in the register. The helper below them resolves the register's unit code and name for a line whose unitKey may be Null or empty. It returns false along with a message saying what is missing. A third case has no message of its own: the default unit exists, but its mapping to a register unit is blank. That case probably reports rs035 or rs036, which sends the user to the wrong place.

I'm adding rs937 with a %1 placeholder for the default unit's name. It points to section "Фискальный регистратор", column "Ед.изм. в чеке ФР". The resolver, which still needs a look, has to pick this string only when the fallback to the default unit succeeds and the register mapping is empty, and it has to substitute the name. A test should cover an empty unitKey with a default unit that has no register mapping, and check that the message includes the unit name.